When stamping an ELF file with a version section, a damaged section name table can make other sections seem to carry the version section's name. One case is an empty table, where the null section's offset 0 would point at the new name. Another is a table that names itself the version section. Afterwards, reading the stamp can find the wrong section. Only the new section should bear the name, and a file whose name table bears that name should be refused.

Today, when no version section exists, WriteVersionSection copies the name table to the end of the output and appends kVersionSection at offset namesSize, the old table's size. That assumes no section header's name offset points at or past namesSize. A damaged table breaks this. With a size of 0, the null section's name offset 0 lands right on the new name. Any header whose name offset lies past the end would also start reading the appended name. I check every header's 4-byte name field with ReadLE. While some header already uses nameOffset, I push a zero byte and move forward, so the name starts at an offset nobody else claims.

A separate case comes up when the search for the version section returns namesIndex, meaning the name table itself is named like the version section. Overwriting it would wreck the table, so I refuse with an error. The test should cover both cases. An empty name table must still stamp, and ReadVersionSection must then return exactly the new bytes. A table named the version section must be refused with a non-empty error.